The host's settings reader reads whatever path `--settings` names until it ends. Pointed at a device like /dev/zero it never finishes and memory grows without limit. A settings file is only a few short lines. Anything over 64 KiB should be refused with a clear "larger than 64 KiB" error, not read.

Today readSettings opens the path as a binary ifstream, fails with HostError if it cannot open it, and otherwise builds a string from istreambuf_iterator until end of stream. There is no bound at all. A device without an end, or a huge file, is pulled fully into memory, or the read never returns. I could stat the path first and check size and regular-file status. The session side probably does that now. But a device reports no useful size, so a size check alone does not cover /dev/zero. I prefer to bound the read itself. I allocate kMaxSettingsBytes + 1 bytes and read once. I treat bad() as a read failure and shrink to gcount(). If more than the limit arrived, I throw with "larger than 64 KiB". A file of exactly 64 KiB still passes, and the iterator header is no longer needed.

A test should run r5-host with `--settings /dev/zero --check` and expect exit code 1 plus that message on stderr. That proves the read terminates and the host refuses the file.